Several exporters and the import reader each scan long text, such as histories and fields, for a few special bytes in their own way. Some go byte by byte through a lookup table, and only the vCard code reads sixteen bytes at a time. Every one of these scans should get the fast scan, and there should be one shared way to express it, so large exports and imports run faster and the code stops repeating itself.

In this file, `Escaped` builds a 256-entry bool table of backslash, comma, semicolon, CR and LF. It then walks every byte, skips the ones outside the set, and copies the runs between special bytes into the result. The CSV writer has its own table plus `FindIn`. The reader looks for line breaks with `find` and checks `EndsField` one byte at a time. The vCard header's `FindFirst` already scans sixteen bytes at a time with SSE2, but it takes a type parameter with static `Matches`/`Matching` members. I'm moving that scan into a shared byte_scan header so any byte set can use it: `BytesOf` for fixed sets and `AnyOf<4>` for the reader's separator, which is only known at runtime.

The loop then jumps from one special byte to the next, resuming at `start`. The escaping body stays as it is, including folding CR LF into a single "\n". The tail after the last match still has to be appended after the loop. Tests should cover special bytes that fall on and across a 16-byte boundary, a CR at the very end, CR LF versus a lone CR or LF, and text with no special bytes at all. The vCard test file drops its `using vcard::FindFirst`, so it probably needs the new header instead.